Several files each keep their own copy of a "round half to even to int32" helper, and most copies just cast the result, so a huge coordinate, such as a followed instance's position, has no defined result. Rounding to 32-bit integers should behave the same everywhere, saturating like script value conversion does.

Here, FollowViews rounds the followed instance's x and y through a file-local RoundEven, which is just int32_t(std::nearbyint(v)). The rounding itself is right: halves go to even, as every rounding the game sees should. The problem is the cast. An instance that has drifted beyond the int32 range gives a conversion with no defined result, and then FollowAxis and the clamping to room.width compute from garbage. The view clamping and room bounds are fine once the input is sane.

Rather than patch this copy, I'll use one shared helper from common/Support_Numeric.h everywhere. I want it to saturate the way ValueToInt already does, returning INT32_MAX at or above 2147483647 and INT32_MIN at or below -2147483648. The duplicates in the collision, bounding-box and display code go away too. NaN input still needs a look, since the collision code keeps its own isnan guard. A test should pin down that halves round to even, including negative halves, and that values far past either int32 limit clamp to the limits.